When a CSV or RW route includes another file, the tool opens it beside the including file exactly as the name is written. The simulator is more forgiving: each part of the path may be found in a different ASCII case. On a case-sensitive disk, a route that the simulator reads fine can fail here for that reason alone. BVE5 map files already find their files the simulator's way. Included route files should be found the same way, so that every format resolves names alike.

This file holds the BVE5 map lookup. same_but_case compares names while ignoring ASCII case. folder_of cuts a name back to its folder, and joined_path puts a part into a folder. find_file walks a '/'-separated path one part at a time. It skips empty parts and ".". It keeps ".." and a leading drive part like "C:" as written. For every other part it asks map_files::entries for the folder's names, takes an exact match first and otherwise the first name that differs only in case. If a part has no match, it gives nothing back. The route include opener never uses any of this. It only swaps backslashes, and only off Windows, then opens name_beside the including file.

I don't want a second copy of the same logic, so I'm moving it into a shared io place. It will rest on a small folder_entries interface whose only job is to list a folder. map_files will derive from that and keep just read. The cached disk listing that disk_map_files has now moves into a shared disk_folder_entries, so each folder is still listed once per run. disk_map_files can then pass entries through to it. This file keeps only last_part_start and host_text.

On the route side, open_included takes a folder_entries. It always turns '\\' into '/', because find_file splits only on '/'. It looks the file up from folder_of(from), fails with ENOENT when no file is found, and reports the name it found. look_at_route_file builds one disk_folder_entries and wraps the opener around it. Tests should pin down an include written in a different case being opened. They should also check that an exact match beats a case variant, that ".." and backslashes resolve, and that a missing part gives a clean error.